Several of the map window's hooks are empty stubs. As a result, the game plays on without some of its screens. The recruit-mode hooks do nothing. The game-info menu entry opens nothing. Customising a player at game start shows no window. The end of a game skips the end-of-game screens. A battle that a person fights or watches never opens the battle window. These need to work: the person should see the custom-player window at the start, the end-of-game screen, and a full battle window for map battles, and recruiting should respond to taps and drags.

Today CMapWnd has a set of hooks with empty bodies. These are BindRecruitControls, EnterRecruitState, LeaveRecruitState, RecruitPenDown, RecruitDrag, RecruitResourcesChanged, OnCustomizePlayer, RunGameOverWindows and RunBattleWindow. RunMenuWindow builds a path naming "GameInfoWnd" for id 6, but it only creates windows for ids 7 and 20. For id 6 the window stays null and the function returns early. So the menu entry silently does nothing, and the game flow passes the points where it expects a window.

For recruiting, the real work probably already exists as the recruit-mode members: BindRecruitModeControls, EnterRecruitMode, LeaveRecruitMode, RecruitModePenDown, RecruitModeDrag and RecruitModeResourcesChanged. I want the existing hook names kept for the dispatch code, so the simplest fix is to forward each hook to its recruit-mode counterpart and pass the province index through. I should check that those members really exist and take the same argument type.

For the menu, I add the CGameInfoWnd case for id 6, built the same way as the map-prefs and game-prefs windows. OnCustomizePlayer creates a CCustPlrWnd under the map window's path at "CustPlrWnd". It calls Setup with the player, runs it modally and deletes it. RunGameOverWindows hands the victory flag and player to RunEndOfGameWindows with m_window as the parent. Keeping that sequence in one free function keeps the map window thin. I need to confirm the function exists and takes those arguments.

The battle window is the heavier part. I convert the MapBattleRecord into BattleParams with MapBattleToParams and set noScreen to 0 because a screen is shown. Each side's kind comes from its mode. A human side plays on the device as kSideKindHuman. Every other mode, whether computer or automatic play, is shown as computer-driven. A small helper keeps that mapping in one place. The window has to be built with the UI tree positioned at the map window's path, so I wrap the construction in a TreeNodeScope and go to the path only when the scope saved the old position. Then the scope restores it. I store the window in m_battleWnd while it runs, because OnBattleFinished and other callbacks may need it. battleOverHandler calls OnBattleFinished. I pass the params, copy the resume flag and run the window modally. Afterwards I clear m_battleWnd before deleting it, so nothing can reach a dangling pointer during teardown. The params live on the stack. SetBattleParams takes a pointer, so I need to make sure the window doesn't keep it past RunModal. Since the function only returns after the modal loop ends, that should be fine.

New includes are needed for the custom-player, game-info and victory windows, the side-controller constants and the map battle window.

Tests should check several things. A new game with a person shows the custom-player window first. The F/f end-of-game keys show the end-of-game screen and then rebuild the map panel. A watched battle takes the map down and rebuilds it in computer-turn mode, whether it is stopped from the battle menu or fought to the end. The test helper that answers open windows should learn to recognise these new windows by name.